When another program rewrites rows in place in a dBASE table and leaves the production index alone, we never notice. The freshness check on open only compares record counts and the incomplete flag, so an in-place edit passes. Searches then find rows by their old keys or miss them. An appended row already shows up because the record count changes. We want the table to detect that its file was changed behind the index, rebuild the index when it can, and log a warning saying so. On a read-only table it should warn and carry on rather than fail.

Today checkIndexFreshness returns early as long as the incomplete byte is zero and indexedCount equals recordCount. Otherwise it takes the update lock, rereads the header, and rebuilds all tags. rebuildIfIncomplete only looks at the incomplete flag. Neither can see a change that keeps the row count the same, such as another program overwriting a name field in place. Nothing we store ties the index to a particular state of the table file, so such an edit is invisible.

I am giving the index a stamp: the table file's modification time in nanoseconds, written by MdxFile::setTableStamp at header offset 64. That spot is outside the bytes readers compare. writeFileHeader is where every one of our changes ends under the exclusive lock, so it records modifiedNs right after writing the table header. tableChangedBehindIndex is then one small read plus a stat. A stamp of 0 means an index written by another program or by an older build, and it gives no sign, so it must not force a rebuild. Otherwise every foreign index would be rebuilt on each open. A content hash would catch more, but it costs a full read on each open, and the timestamp is what we can afford.

In checkIndexFreshness I check the stamp both before and after taking the lock. The second check matters because a writer may have been half-way through its change. When the table is read-only, a stale count is still fatal. A stamp mismatch alone only warns that rows may be missing or found by their old keys, since we cannot rebuild. rebuildIfIncomplete gains the same stamp check for edits made while the table is open here. copyTable has to carry the stamp across: the copied file has its own modification time, so it rewrites the stamp from the copy only if the source index had kept up. That avoids a needless rebuild of every copy, and if reading the source index fails, the copy is simply rebuilt on open.

Tests should cover an in-place rewrite by an external tool followed by reopening. The lookup should find the new value, and the warning should match the native path and the wording. An index with the stamp zeroed must not trigger the warning. The existing test for a foreign append now also expects the warning.